Receipts that the fiscal device prints while the database is unreachable are kept as XML files, but these files do not record which store database they belong to. A login into another store, or into a training copy that has a register with the same name, could pull them into the wrong transaction log. They also wait until the next login, even when the database comes back during the shift.

What is wanted:
- Each kept receipt goes only into its own store's log, and any other store says which store it waits for.
- A kept receipt is moved into the log before the next receipt is issued, and the cashier is told once.
- Every failure message says where the receipt waits and how to register it.
- A tax ID is printed, logged and stored as the same text.

Today a kept receipt is written straight into the kept-XML folder, under the documents folder or the data folder. The only way this test suite finds kept files is by listing those two flat folders. Nothing in a file's location ties it to a server, port and database. At the next login, a file is therefore matched only by what it carries, such as the register name, mode and moment. A second store database made from the same template has a CASA01 register too, so it would accept the file. I want each file kept under a subfolder named for its store. That subfolder's name should turn back into a server, port and database, so the login can skip files meant for another store and name that store in its message. Test code should stop building paths itself and list kept files through the kept-receipt code. Otherwise the tests would copy the layout and break when it changes.

Keeping the store in the XML file itself is the other option I can see. But the move would then have to parse every file just to decide whether it belongs here, and a file that cannot be read would have no known owner. A folder per store keeps the decision cheap and visible on disk. Files from before this change sit directly in the kept folder and carry no store. The receipt-log tests have to cover those too. They should go only into a store that has their register.

Moving kept files only at login leaves a gap. If the database drops during one receipt and comes back, the next receipt is issued while the earlier one is still a file nobody sees. I want the move to run before the next receipt. The cashier should get one message, titled for the receipt button, that counts the receipts moved and says to complete and register them. I want the test to issue two receipts after the outage. The first press shows the message and leaves the kept receipt as a row with no documents. The second press shows nothing. Both presses leave no kept files.

The failure messages are uneven. When the row was inserted but the posting failed, the message ends at "not registered" and never gives the transaction ID. The sale screen therefore has to track the inserted row's ID, not just a flag, so that every outcome can name the transaction. The register hint also gains the name of the button to press. A related edge case is a person who lays the XML out again in the log, for example putting NrBon over several lines, and registers it there. The next login must still see that this receipt is already in the log, even though its XML has changed. Exactly one posting must exist for that receipt number.

For the tax ID, the refusal currently counts the raw box text. It does not trim a tab or a no-break space. It also does not match what the device prints. For a typed ß the upper-case text is longer, so the test can only check that the box holds at most 20 characters. The refusal should count the normalised text; 21 characters between a tab and a no-break space must be refused as 21. When the code sets the value, it must stay exactly as set in the box, and "Ro"+ß stays "Ro"+ß. Whatever is issued should be written back into the box.

The tests pin down several things. The "CIF client:" line in the device journal, the CifClient element in the logged XML, and the stored client_tax_id must all be equal. For a second store, the test copies the template, logs into it, and checks that the file stays and that store's log count does not change. The waiting message must name the first store through its description. A later login into the right store then moves the file, leaving one row whose XML is unchanged.